The maildir reader turns message text into UTF-8 in its own way, and that way differs from the other mail sources. Text labelled UTF-8 but broken is quietly reread as ISO-8859-1. Undeclared 8-bit text falls back to ISO-8859-1, so a Windows-1252 euro sign (0x80) becomes a control character. The reader should give the same result as every other source. Bytes that cannot be converted should become U+FFFD, and undeclared non-UTF-8 text should be read as Windows-1252.

Today ToUtf8 handles empty, "utf-8", "us-ascii" and similar labels through ValidOrLatin1. That function keeps the bytes if a hand-written ValidUtf8 check accepts them, and otherwise maps every byte through Latin1ToUtf8. The GMime parser's fallback list is utf-8 then iso-8859-1. So "bad \xfc" labelled UTF-8 comes out as "ü", which guesses at intent. An overlong "\xc0\xaf" turns into two Latin-1 characters. An unlabelled 0x80 becomes U+0080 when it should be the euro sign. The conversion should be the one every source uses, CharsetToUtf8 in sources/mime_text.h. That means deleting Latin1ToUtf8, ValidUtf8 and ValidOrLatin1 rather than patching them here.

I will keep LCase on the charset name and keep GMime's set-up, because GMime still resolves the odd spellings of charset names. The fallback list changes to windows-1252. The header comment on ToUtf8 needs rewording. The tests should pin several cases. Each invalid byte in labelled UTF-8 becomes one U+FFFD, so the overlong pair gives two. Unlabelled non-UTF-8 text decodes as Windows-1252, so 0x80 gives the euro sign. An unknown set with valid UTF-8 passes through unchanged. Embedded NULs must survive.